When the X11 clipboard helper lists the clipboard types but then hangs and is killed at the time limit, the paste snapshot comes back with no types at all. The types it already reported should still be kept, so that only the text is missing.

Today `readPipeToEnd` reads the pipe until it closes, and it returns nullopt if the end does not arrive within `limit` or a read fails. `runReader` treats nullopt as no output at all and kills the helper. `X11HelperPasteboard::read` then returns an empty snapshot whenever `answered` is false, even though the helper may have written the types line before it stalled. I plan to split the reader into `readPipe`, which returns every byte that arrived plus a flag saying whether the writer closed its end in time. `readPipeToEnd` stays as a thin wrapper with its current contract, so other callers are probably unaffected; that still needs a check.

The timeout path in `runReader` is the only place that needs the partial bytes. `read()` should parse types whenever the "\n\n" separator is present, and it should take the text only when `answered` and the status is 0. A cut-off output with no separator still yields nothing. The helper must also flush after it writes the empty line, so the types leave its buffer before it blocks on the text. The status should be reported only when `answered`. A test should pin down that a helper which prints types and then hangs gives those types and no text, and that an output cut short of the blank line gives an empty snapshot.